The view class keeps its own mouse and drag bookkeeping as loose member flags and points. These sit among the timers and services with no word on what they mean. Nothing makes clear what belongs to the view and what belongs to the editor. Group that state so its meaning and ownership are plain.

Today the view keeps five members: m_drag_selecting, m_pressed_in_selection, m_dragging_out, m_press_point and m_last_drag_point. They sit beside m_caret_timer, m_drag_timer and m_notify_pending, with no comment on what each means or how it differs from the caret and selection state in ceqn_editor. The mouse handlers also touch editor internals directly, for example the shift-click path that sets extending and the anchor fields. I want one nested view_state struct, held as m_state, that documents each flag: a press that placed the caret, a press inside the selection, and a selection being dragged out. A comment on the struct says the caret and selection are the editor's and change only through its methods.

I keep m_notify_pending outside the struct, since it is not event-to-event mouse state. The defaults stay false. The points stay default-constructed QPoints. Every use needs updating: DraggingOut(), TrackClick, and the press and move handlers. The use in DragSelectionOut and the release handler probably needs it too, but I still have to check those. A test should confirm that the behaviour is unchanged. A shift-click should extend the selection, a press inside the selection followed by a move should start a drag-out, and the view should refuse its own drop while dragging out.